When a device's numeric field is unknown, such as a PCI id the driver does not report or a mode with no template fetched, every caller has to branch by hand. It prints the number in one branch and a JSON null through the string printer in the other. This is repetitive and easy to get wrong at the next call site. I want one call to print an unsigned value that may be unknown: null in JSON, nothing in the text form. The output of the device listing must stay exactly as it is today. While in there, the JSON string escaping and closing code could read more plainly without changing output.

Right now `print_uint` always writes its number in JSON, and in text it writes it only when `text_format` is non-null. So in `list_device`, both `pci_device_id` and `mode` are wrapped in an if/else. The else branch calls `print_string(PRINT_JSON, key, nullptr, nullptr)` to get a null in JSON and nothing in text. The need is a way for `print_uint` itself to express "no value". Then each field is a single call whose condition sits beside the value it guards.

I'll give `print_uint` a trailing `known` flag. In the header it defaults to true, so every existing caller, including the `card_status` one with a null text format, keeps its behaviour. In JSON, when the value is not known, I write the literal null by choosing the format string, `known ? "%u" : "null"`. The unused vararg is harmless to printf, and I'll note that in a comment. In text, nothing is written unless the value is known and a format is given. That matches the old else branches, which printed only for JSON. I prefer this to teaching callers a separate null helper, because the key and text format stay in one place and cannot drift apart.

I also want to tidy two nearby functions without changing output. In `json_string`, I'll compute `taken` up front, calling `utf8_length` only for bytes at or above 0x80 and using 1 otherwise. That flattens the nested branch. The points to check are that a zero `taken` still emits \ufffd and advances by one byte. The 0xC2 C1 test is reached only with a nonzero `taken`, as before. A plain ASCII byte falls through to `fwrite` of one byte, which is equivalent to the old `putc`. In `close_json`, one formatted `out` with a conditional newline, and a width of `2 * g_depth` or 0, gives the same bracket placement as the two old branches.

Tests should check three things. First, the listing's JSON shows null for `pci_device_id` when the driver does not report it and for `mode` when no template was fetched, and the text output omits both. Second, escaping is byte-for-byte unchanged for quotes, backslashes, newline, tab, other controls, 0x7F, invalid UTF-8 and C1 controls. Third, nested, inline and empty levels still close with the same indentation.